Window filters can now be yes/no switches rather than numeric min/max limits, but their toolbar icon still gets a ">" or "<" label built from characters 3 and 4 of the name. That label is meaningless for a switch. Yes/no filters need a short label that reads as a question.

Right now FilterIconGif always labels a filter icon as a direction sign chosen by info.IsMinimum, followed by info.Name[3] and info.Name.substr(4, 1). It then upper-cases the label and centres it in the 40-pixel box. That only makes sense for numeric limit names, where those positions carry the distinguishing letters. A yes/no filter has no minimum or maximum, so the sign is wrong. Its name probably doesn't follow that pattern either, and a name shorter than four characters would make Name[3] and substr(4, 1) misbehave.

The parser already treats TFilterKind::YesNo filters as on or off. The short form writes them as "ON". So the icon should branch on info.Kind too, rather than try to squeeze the switch into the limit format. For YesNo I'll use the first two letters of the name plus "?". substr(0, 2) is fine on short names, and the upper-casing still applies. The ternary has lower precedence than +, so the old concatenation stays intact as the non-YesNo branch. A test should check that a YesNo filter's icon text is its upper-cased two-letter prefix followed by "?", and that min/max filters keep their existing label.